The video list's "Trim to Range" menu item is enabled or greyed out based on what the trim button last showed. It does not reflect where the markers are now. If the markers move and the slider has not been redrawn since, the menu goes stale. It should follow the current marker range.

Today the lists get their sub-range answer from `trimRangeSelected()` on the player. That returns `m_trimRangeSelected`, and the flag is cached: only `updateTrimButton` sets it, when the button is repainted. `setRange` changes `rangeStart`/`rangeEnd` in the state right away, but the cached flag waits for the next button update. A right-click in between therefore enables or disables `CmdTrimToRange` from old data. `VideoManagement::trimToRange` already computes `isSubRange` itself from the live values, so the menu and the action can disagree.

I'll add a `subRangeMarked()` on `PlaybackController` that evaluates `isSubRange` on the atomics each time it is called. `updateTrimButton` keeps its caching for the repaint check but calls the new helper, and `trimToRange` calls it too. The wiring in `wireListsAndPlayer` switches to it, so `trimRangeSelected` can go. The test opens a video, checks that the item starts disabled, sets a quarter-to-half range with no redraw and expects it enabled, then restores the full 0 to length range and expects it disabled again.